The GTK shell's sources are hard to follow. One shared WebKit header bundles the page view together with the setup of the web context. The GTK shell implementation has no header of its own, so the shell factory sits in the platform-neutral shell interface. Names also drift between files: "web context", "answer", "response" and the build hooks. I want each source paired with its own header and consistent names, with no change in behaviour, so that the shell code is easier to navigate and each header is checked as self-contained.

Today the GTK shell file pulls in the generic shell header plus a combined WebKit page header. It builds the WebKit context through `make_web_context`, keeps it in a `GObjectPtr<WebKitWebContext>` called `web_context_`, and passes it to `PageView`. The URI scheme handler and the page view include that same combined header. The factory that creates the shell is declared in the neutral `Shell` interface header, so the app's main file reaches the GTK implementation through a header that should know nothing about GTK.

I'll split the combined header in two: one for the page view and one for creating the web engine. The GTK shell gets a header of its own, and the factory moves there, so main includes that header instead. Each implementation file includes its own header first, which makes the compiler check that the header stands alone. I'm renaming the member and factory to "engine" but keeping the underlying type as `WebKitWebContext`. A wrapper type would add code without adding anything useful. I'll also rename the interface's entry method from `run` to `start`, updating the pure virtual, the override and the single call in main. Its comment still says it runs the event loop until the user quits. In the scheme handler, `answer_request` becomes `serve_page_request` and its locals become asset/response, and the page view's build hooks move to a variant namespace.

Teardown order has to stay the same. `page_` is reset before `theme_` and `engine_`, so the view is released before its context. The only behavioural check is that the app builds, starts, serves pages with the same headers, and still reports the "event loop ended with status" error when the status is nonzero.